The server benchmarks only ever run the server on a SQLite store in a temporary folder, so we have no download figures for a server whose store is PostgreSQL. That is the setup where files come out of the database rather than off disk, and it is the one most likely to be slower. I want the download benchmarks to also report figures with the store on PostgreSQL, labelled apart from the SQLite ones. Where PostgreSQL cannot be started on the machine, the run should say why, skip those figures, and still produce the SQLite figures.

Today the shared benchmark header builds a BenchServer that makes a fresh temporary folder with mkdtemp and always puts a SqliteStore in it. The store is held as a unique_ptr<SqliteStore>, and the RequestHandler and HttpServer are built on it. Nothing lets a benchmark choose another store. The download benchmarks therefore cannot measure the PostgreSQL path, where PgStore streams a file out of file_chunks in slices. Its behaviour is what we most want numbers for.

I plan to widen the member to unique_ptr<ServerStore> and give the constructor an optional connection string that defaults to empty. Empty keeps the SqliteStore in the temporary folder, so every existing caller works unchanged. A non-empty string builds a PgStore on that database. I still create the temporary folder in both cases, since the rest of the struct probably relies on it existing. I want one place to get a database rather than asking each benchmark to supply its own. That place is a lazily started, process-wide test::PgTestCluster behind a function-local static. Starting a cluster is costly, so it should happen once, and only when a PostgreSQL figure is asked for. If the constructor throws, I print the reason to stderr and return null. Callers then skip the PostgreSQL figures instead of failing the whole run. The include of cstdio is for fprintf.

The benchmark program needs a matching change. DownloadRatio and SmallDownloadRatio take a store choice, pass its database to Server, and add a suffix such as "-postgres" to their printed keys, so the SQLite keys stay exactly as they are. Main adds the PostgreSQL choice only when Cluster() is non-null. I should check by hand two things. First, a machine without PostgreSQL should print the skip message and still print the SQLite figures. Second, both sets of keys should appear when the cluster starts.